The grabber exposes no way over its control system to see how it is doing at runtime. Operators need a read-only property that reports frames processed and dropped per stage, connected clients and ZEFT call counts. This lets them spot stalls or drops without attaching a debugger. The property must appear after all existing properties.

Today the registration code in InitializeControlSystem registers the device name and then walks the fixed kControlProperties array of 20 definitions, calling AddProperty for each. The registration test checks that table order exactly, ending at S_COMPRESSION. To add a health-reporting property, I could grow the existing array to 21. I would rather keep the health definition as its own kHealthProperty and build an array of pointers that is one larger than kControlProperties, with the health entry last. This keeps the original 20 properties in place and in order. It also makes the appended property stand apart. The existing per-property AddProperty call and its error handling then run unchanged over every entry.

The new definition takes an int request of size 1 and gives a text reply of size 1, with read-only access. The test's expected name list needs X_HEALTH at the end, because the test asserts the declared order. The fallback and context cases that follow in the test probably run through the same list, so they should pick up the extra entry on their own. Still, I should check whether any count there is fixed at 20. Code elsewhere that answers reads of X_HEALTH also has to exist. It still needs a look.